The installer script cannot yet do the things that need the operating system beyond reading and writing files. It cannot start a program and wait for it to finish, put shortcuts in the Start menu, on the desktop or in the Startup folder, or mark a locked file for deletion at the next restart. It also cannot make a private temporary folder for a self-extractor. These need a platform layer that behaves sensibly on both Windows and POSIX systems, so that the same script works on each or fails there in a clear, reportable way.

This platform header currently ends with the interrupt handling, CatchInterrupts and TakeInterrupt. There is nothing for launching processes, special folders or shortcuts. Other parts of the script engine are beginning to need these. For example, the console front end now removes the self-extractor's temporary folder in FinalWait, and that implies something has to create a private folder in the first place. So I am adding two groups of declarations to the header, one for programs.cpp and one for shell.cpp, both in one new namespace block.

For processes, I use an integer ProcessId (intptr_t) rather than a raw HANDLE or pid_t, so one type fits both systems. kNoProcess covers the Windows case where ShellExecuteEx hands a document to an instance that is already running and gives back no process. ProgramRequest carries the verb and the systemMessages flag. Both are meaningful only on Windows. POSIX simply ignores them, which is simpler than a separate call per system. On POSIX I deliberately execute the program without a shell and split its parameters with SplitCommandWords, so quoting behaves predictably. A name without "/" goes through PATH. WaitForProgram must not freeze the window on Windows. The plan is to hide the window, give the program up to 2 s to become idle, then pull messages unhandled, one per 100 ms wait, and show the window again at the end. WaitForProgram returns at once for kNoProcess, and ReleaseProgram lets go of a process without ending it. MarkExecutable exists because the archive keeps no Unix permissions. It adds execute permission wherever read permission is present.

For the shell group, GetSpecialFolder maps the four folders to the Windows shell locations or to the freedesktop ones. Both menus map to $XDG_DATA_HOME/applications and Startup maps to $XDG_CONFIG_HOME/autostart. The function returns false when the folder is not known, without a trailing separator. CreateShellLink returns false on POSIX instead of pretending to succeed, so the script can report the failure. DeleteAtRestart is limited to the NT family. IsWindowsNt4 lets callers avoid that shell's unreliable tree deletion. NameCreatePrivateFolder uses mode 0700 on POSIX and is exempt from the write confinement, since the temporary folder lies outside the target tree.

The implementations, and probably the build files, still need a look to match these declarations. Tests should pin down the following. First, that StartProgram on POSIX splits quoted parameters correctly and searches PATH only for bare names. Second, that a failed start returns false with the last-error value set. Third, that WaitForProgram on kNoProcess returns immediately. Fourth, that MarkExecutable gives execute permission only where read permission exists. Finally, that GetSpecialFolder honours the XDG variables, and that the private folder gets mode 0700.